Two problems appear on X11. First, when a host's window loses focus in the middle of a key chord, the host may never report that Control was released. The editor then keeps adding Control to every later key until Control is pressed and released again. The editor should ask the X server whether Control is really held and stop adding it once it is not. If the server cannot tell, or there is no window, the host's report should still count.

Second, X server timestamps are 32 bits and wrap around. Double clicks near the wrap, and file drops made while the top bit is set, should behave normally.

The window's button-press handler decides on a double click with `e.xbutton.time - lastTime_ < 400`, where `lastTime_` is an Xlib `Time`. That subtraction is unsigned and as wide as `Time`, not as wide as the server's 32-bit clock. If the clock wraps between two presses, the difference comes out huge and the double click is missed. A press that arrives with an older time would also produce a wrapped value instead of a negative one. The drop target has the same kind of problem. It stores a request time that arrived sign-extended in a client message. It then compares that time with the `SelectionNotify` time, which is not sign-extended. When the server's clock has its top bit set, the two never match and the drop is ignored.

For the timestamps, I will use the shared 32-bit time type from the new time header in both places. It probably normalises any Xlib or client-message value to 32 bits and offers a signed, wrap-aware difference. `lastTime_` becomes that type, and `since` is taken through it. The double-click test then requires `since >= 0 && since < kDoubleClickMs`, so a time that runs backwards never counts. I will name the 400 ms window and the 4-pixel distance as constants instead of leaving bare numbers. The comparison stays strict on both.

The Control problem sits in the editor. `onKeyDown` and `onKeyUp` add `MODIFIER_CONTROL` whenever `controlDown_` is set, and only a Control key event from the host ever clears it. My plan is to check with the server before adding the modifier. `PlatformWindow` gets a virtual `isControlKeyDown()`, which `CFrame` forwards; off-screen it returns nothing. The editor's shared helper clears `controlDown_` when the server says Control is up and otherwise keeps the old behaviour.

In the X11 window, I could read the modifier state from a pointer query, but that request names a window. I would rather use two requests that name no window, so the answer does not depend on our window still existing. GetModifierMapping gives the keycodes bound to each modifier, in mask-bit order; Control is row 2, and 0 fills unused slots. QueryKeymap gives the pressed-key bitmap. I send both before waiting for either, so it costs a single round trip. Replies and errors are freed. A missing reply, or a map shorter than three rows of `keycodes_per_modifier`, returns nothing rather than a guess. A key counts as down when it is nonzero and its bit `key / 8`, `key % 8` is set in the bitmap.

Tests should run drops at server times on both sides of the top bit and of the wrap. They should cover the files being requested at the first position and only at the drop, and check that the source receives XdndStatus and XdndFinished. A test for a stuck Control should check that Control stops being added once the server reports it up. It should also check that Control is kept when there is no frame to ask. Double clicks across the wrap deserve a check if events can be synthesised with chosen times.